Replacing a file on disk has three weak spots. When it fails, the message only says "Cannot create file <name>" and never why, such as a full disk or a missing folder. If a batch is stopped with Ctrl-C mid-save, a stray temporary file can be left beside the HTML. A file whose name is near the 255-byte limit cannot be replaced at all. I want the message to carry the system's reason. I want an interrupt to leave only the earlier file, with the program still ending by that signal. And names up to 255 bytes should be replaced like any other.

Today `WriteWholeFile` creates a temporary file beside the target under a name built from a clock-and-thread suffix, opened with `O_EXCL`. It fills that file through `WriteAll`, calls the `BeforeRename` hook and renames the file over the target. `TTemporaryName` removes the temporary if the rename never happens. Any failure is reported as "Cannot create file <name>" and nothing more. So a full device, a missing folder and a path through a plain file all read the same.

Adding the reason means formatting errno into the message. That needs errno to be meaningful in every failing path. `WriteAll` returns false when a write stores 0 bytes, but it sets nothing, so errno is stale or zero. A `BeforeRename` hook that returns false also leaves errno untouched. I will set `EIO` in the zero-write case and read the reason through a small helper that falls back to `EIO` when errno is 0. The message then never ends in "Success". The tests elsewhere that compare the exact text need the reason added too. That is the HTML save into a missing folder or into a plain file, and the text-lines file case, where `FormatFileMessage` now takes `ENOENT`.

The interrupt problem is that SIGINT kills the process without running destructors, so `TTemporaryName` never gets to clean up. An `atexit` hook would not run on a signal either. Catching the signal and exiting normally would hide from the caller that the program was interrupted. So I want a process-wide cleanup that the program installs once at start. Each live temporary name registers itself with it through a guard held by `TTemporaryName`. On SIGINT the handler unlinks whatever is registered, restores the default action and raises the signal again, so the exit status still says SIGINT. The batch `main` installs it right after its `mallopt` calls. I also want to shrink the window in which a name exists at all. The bytes should go into a file with no name yet, which gets one only just before the rename. Probably the named, `O_EXCL` creation stays as the fallback where the filesystem cannot do that, so the guard is still needed.

Long names fail because the suffix is appended to the whole final component. A 255-byte name plus a suffix goes past the folder's limit, `open` fails, and the file can never be saved again. The temporary name must shorten the base so the final component stays within 255 bytes, while leaving any directory part alone. Short names should still read as "<name>.tmp-…" so a leftover is recognisable. The clock-based suffix can go with this. `O_EXCL` already refuses any name that exists, and the attempt number is enough to step past a collision.

Edge cases: a name of exactly 255 bytes, a directory prefix that must not count against the component limit, and a signal arriving between writing and renaming. The cleanup handler has to stick to async-signal-safe calls, so the registered names must already be stored in a form it can pass to `unlink` without allocating.

The tests should pin down that each failure text ends in the right reason: "Input/output error" for a refused rename and for a write that stores nothing, and "No space left on device" for the full disk. During the write, the folder must still list only "doc.html". A forked child that installs the cleanup and raises SIGINT from `BeforeRename` must die by SIGINT, with the earlier bytes intact and no extra entry left. Names of 240, 250 and 255 bytes must be replaceable twice. Finally, `TemporaryNameBeside` on "dir/" plus 255 letters should give exactly 4 + 255 bytes, and a short name should keep its ".tmp-" prefix.